The editing-tool code in this dialog has its small helpers and refusal messages split across several separate anonymous-namespace blocks. Because of that, the earlier tools (adding/deleting a vertex, splitting a polygon) cannot use the common "show a stop box and refuse" helper. They each open-code the same message box, and the split tool spells out a three-coordinate comparison by hand. Resetting the rotation fields also walks the dimension fields twice. I want this tidied into one shared set of helpers, with the same messages, boxes and field states as today, so the refusal paths read and behave uniformly.

Right now the file has one anonymous namespace near the top, holding TogglePolygonMark and RefusedInPerspective. A second one before the add/delete-vertex section holds the split messages, kNoHoveredEdge and SnapOn. A third one before the move/extrude section holds the move, extrude and rotate messages, the view and field predicates, the drag-point helpers, Refuse and the per-tool refusal functions. Refuse is declared in that third block, so nothing above it can call it. That is why RefusedInPerspective and both split handlers each call MessageBox with an empty title and MB_OK | MB_ICONSTOP themselves. SplitToolRelease also compares g_SplitPoint1X/Y/Z against g_SplitPoint2X/Y/Z field by field, although SamePoint sits in the later block.

I'll fold all three blocks into the single namespace at the top, after TogglePolygonMark. I could forward-declare Refuse and SamePoint, or shuffle just those two upward. Either way the helpers would stay split across blocks, and the next tool added above the move section would hit the same problem. One block keeps every message constant and predicate in one place. The only ordering constraint inside it is that a helper comes before its callers: SnapOn before ExtrusionRefusal and MoveRefusal, FreeView before TypedOutsidePlane, Refuse before RefusedInPerspective.

With Refuse visible everywhere, RefusedInPerspective becomes a call to Refuse with either its message or nullptr, depending on PerspectiveOn(). SplitToolPress refuses with kSplitOffVertexMessage when SnapOn() is false. SplitToolRelease ends with a single Refuse(*this, refusal). The box text, empty caption and flags stay exactly as before, and each handler returns the same value on refusal: void return in the press handler, true in the release handler.

For the same-point check in SplitToolRelease, I compare the first split point against SnapTarget(). This is equivalent because g_SplitPoint2X/Y/Z are assigned from g_SnapTargetX/Y/Z just before the check, in the same branch. I have to keep the check inside that branch so it still runs only when the second point was actually taken from the snap. The split-point-2 globals still get written, since SplitPolygon presumably reads them.

ResetRotationFields clears g_DimensionFixed over 1..kDimensionFieldCount, then sets g_Palette.DimensionFieldButton over the same range: BUTTON_UP for kAngleField and BUTTON_UNUSED otherwise. The two writes touch different arrays and neither reads the other, so one loop doing both gives the same end state. PaintLockBoxes and the reset of g_DimensionFixedMask after the loop stay where they are, so the repaint still sees the final state.

A test, or a manual pass, should check that each refusal still fires under the same condition with the same text. The cases are: add/delete and split in perspective, split press off a snap, and split release on the same vertex or with no snap. The move, extrude, vertex and rotate refusals should be unaffected by the relocation. After a rotation reset, every g_DimensionFixed entry in range should be 0, only the angle button should be up and the rest unused, and the mask should be 0. The move must not change which refusal wins when several conditions hold; the refusal functions keep their check order unchanged.